Two source files each carry their own private copy of a printf-style helper. It formats a message into a fixed buffer and records it as an XML failure. The copies are identical, and each file includes <cstdarg> only to support its copy. Any further file that wants to report a formatted XML error would have to paste the helper a third time. I want one shared way to set a formatted XML error, next to the existing error-setting calls, so the copies cannot drift apart.

In this file, SetErrorF is a file-local variadic function with a printf format attribute. It runs vsnprintf into a 512-byte buffer and passes the result to xml_SetError with kXmlErrFail. Two call sites use it here: LoadLoggerXml, when the <Logger> tag is missing and no error is set yet, and Cfg_CheckLoggerRequired, when a required name is not in the comma list. The other config file has the same helper and many more callers. The natural home is the XML error module beside xml_SetError, so I'll define xml_SetErrorF there. I'll declare it in the header with the same format attribute so callers keep compile-time format checking, and document it as xml_SetError(kXmlErrFail, …) with printf formatting.

Each caller is then a rename to xml_SetErrorF. Both local definitions and both <cstdarg> includes go away. Behavior should stay the same: the same 512-byte format buffer and the same code. xml_SetError still keeps only the first 255 characters of the text. The XML module's source needs <cstdarg> and <cstdio> for va_list and vsnprintf, which still needs a check. A test should set a formatted error through a caller such as Cfg_CheckLoggerRequired with a missing name. It should then assert that xml_GetError reports kXmlErrFail and that the message reads "<name> tag not found", including when name is null and the text becomes "<> tag not found".